When the bookmark edit sheet opens, keyboard focus does not land anywhere useful, so the user has to click or tab before typing. The sheet should open with focus in its title field so it can be edited from the keyboard at once. Other sheets, overlays and panels have the same gap.

Today the BookmarkEditSheet constructor sets its name, calls buildLayout(), creates the ThemedSurface and wires up fields and the refresh scheduling. Nothing in it says which child should get focus when the sheet is shown, so GTK's default focus choice applies, and that is probably not the title entry. The same problem exists in the new-bookmark sheet, the shortcut editor, the new-tab customize overlay, prompt cards, and the password and inspector panels. I want one shared helper, CardFocus::startIn(card, widget), rather than a separate grab_focus call in each class. Each card names its starting widget, and the helper owns the timing and mechanics in one place.

For this sheet the starting widget is title_. The call has to come after buildLayout(), because title_ needs to be in the hierarchy first. Nothing else in the constructor changes. A test should open the sheet and check that title_ has focus. It is also worth checking that focus still starts there when the sheet is shown again and does not fall back to the first button.